The WebSocket connect checks the custom-authorizer header values more loosely than the HTTP transport checks its header fields. The authorizer name, token value and signature are refused only for CR, LF or NUL. Other control bytes go through, and a server may turn away an upgrade request that carries them. The WebSocket session should accept exactly the header names and values that HTTP requests accept, and the documentation should say so.

Today Session::connect runs hasLineBreakOrNul over the client id and all four authorizer strings. It then checks tokenKeyName with a private isHeaderName copy that repeats the HTTP session's own name check. There are two places that define what a header field may hold, and they disagree about values. The HTTP side is moving to refuse any control byte except tab, so I want to reuse HttpRequest::isFieldName and isFieldValue instead of adding a third rule. The client id is not a header, so it keeps the CR/LF/NUL check. The token key name must pass isFieldName. The authorizer name, token value and signature must pass isFieldValue.

I delete the local isHeaderName. Its rule (empty, at most 0x20, DEL, ':') is the same as the new isFieldName, which counts control bytes and the space. The doc comment on the connect method in IotDataManager needs rewording to point at those two functions. Tests should show that connect returns false and reports nothing for a signature holding, say, 0x01 or DEL. They should also show that a tab in a value is still accepted.